When a grid is printed, column titles get mangled. A title containing a bar, such as "x|y", is split into extra cells, and in the exported text file that bar turns into a tab. A title that looks like a macro, such as "{$PAGE}", gets expanded. Titles are column names from the data and should print and export exactly as the grid shows them.

Right now WriteTitleRow gets the title cells from GroupCells, joins them with '|' into one string and hands that to WriteLine. WriteLine probably treats '|' as a cell separator and expands macros like {$PAGE}. So any bar or macro text inside a title is read as markup, not as data. The export line copies the joined string and swaps every '|' for a tab, which breaks a title such as "x|y" into two columns in the file. Escaping bars and braces before joining would fix this, but it would tie the title path to WriteLine's markup rules. Keeping the cells as a list is simpler. I write them through the cell-wise path, WriteCells, and join the same list with tabs for the export, so the markup never touches titles.

The try/catch that restores SetTableGrid and SetLineKind stays around the write. The comment should say why titles bypass the markup. The data-row path should probably get the same check. Binary columns belong with this too: a field's DisplayText should give the grid's "(BLOB)" placeholder, not raw bytes. The test should use titles "x|y" and "{$PAGE}" plus a binary column. It should check that the printed texts match those titles and the "(BLOB)" placeholder exactly, and that the exported file has tab-separated rows with the bar left in place.